When a designer adds a unit in the Add Unit window, the new unit gets a placeholder name such as "New Unit" or a numbered "New Unit 2". To rename it, the designer has to click into the name field and clear the old text first. This happens after "Add" and also when the window reopens at once after "Add Another". The new unit's name should already have the keyboard and be fully selected, so that typing replaces it. A unit that is simply opened again should show its name as it is, with nothing selected.

Right now the AddBtn handler calls logic_.AddBtnClick() and then Refresh(), and showEvent runs FormActivate, FillLists and Refresh. Neither of these touches the focus or selection of SymName_. So after adding, keyboard input goes wherever focus happened to be, and the placeholder name stays unselected. The fix is a small helper, OfferNameForTyping. It gives SymName_ focus and calls selectAll(), and it returns early when shownUnit() is 0, meaning no unit is shown.

The Add button handler calls the helper after Refresh. The reopening case needs more care. The "Add Another" route adds the unit when the window opens, so I have to know whether this opening will add. I need that before FormActivate runs, because FormActivate probably uses up that pending state. So I read logic_.addsOnOpening() first and offer the name only in that case. An ordinary reopen then leaves the name unselected. I keep showEvent's existing comment and its lack of a move call, and I call the helper before QDialog::showEvent.

This changes an existing test. ControlsWriteTheUnitAndRefreshTheLabels types "X" into SymName and expects "New UnitX". With the text selected, that would now replace the name, so the test first presses End to keep the name and type after it. The new test should cover three things. After Add, the dialog's focusWidget is the name field and the selected text is "New Unit". After Add Another, moving to the next hex and showing the window again shows unit 2, with "New Unit 2" selected and focused. Going back to the first hex after Exit shows "New Unit" with nothing selected.